When the installer service shuts down and the preference pool's wait runs out, the log only says that preference writes are still running after so many milliseconds. It does not say which preference file is losing a change. The process ends right after, so a queued change is silently gone and nobody can tell which settings were lost. On a shutdown that gives up, the log should name each preference file whose pending change will not reach disk. That makes lost settings diagnosable from the log alone.

Right now `PrefsTaskPool::ShutDown` polls until its deadline, then logs one error about writes still running and returns false. `JsonPrefStore::CommitPendingWrite` posts `WriteToDisk` to `file_task_runner_`. If the runner refuses the task, it logs a warning and writes inline. Nothing records which paths have a write queued, so the pool has no way to say what it drops.

I'll add a small process-wide registry of pending preference writes, keyed by file path. `CommitPendingWrite` adds `path_` before posting and removes it again if the post is refused, which keeps the inline fallback from leaving a stale entry. The posted task removes the path after `WriteToDisk` finishes. When the deadline passes, `ShutDown` logs one error per file still in the registry. A registry is a better fit than asking the pool for its queue, because the pool's queued tasks are opaque closures that carry no path. It is also better than giving the pool a pointer to each store, since stores can be destroyed while their write is still queued. The test relies on exactly that. Two commits to the same file can overlap, so the registry should probably count entries per path and not keep a plain set. Otherwise the first completed write would hide the second.

The test blocks the file's sequence with a task that waits on an event, commits a change through a store that goes out of scope, and shuts down with a short wait. It expects false and a log line naming the path as lost. It then releases the blocker and checks that the file eventually appears, so the pool finishes before the temp folder is deleted.